Loading a grid text file or a fixed-width file that was written with ExportHiddenColumns puts cells into the wrong columns. The writer stores every column at its own index, hidden ones included. The reader, however, treats the file's columns as the shown ones, so data shifts past hidden columns and column widths go astray. A save followed by a load should bring back each column's cells and widths where they were, hidden columns included.

Today StoreCell checks the column against ColCount and sends it through RemapCol, so file column c lands in the column shown at c, past hidden ones. ApplyWidthLine does the same check and calls SetColWidths. The loaders also size the grid from the file's column count as if every column were shown. That is correct for files of shown columns. When ExportHiddenColumns is set, though, the writer emits stored columns, hidden ones included, so every cell after a hidden column shifts and the hidden column's own cells are lost. The reader has to mirror the writer.

I'll give ApplyWidthLine and StoreCell a storedColumns flag, which the loader takes from grid_.ExportHiddenColumns. With the flag, a cell is bounded by TotalColCount and goes straight to stored column c. A width goes through SetAllColWidths. Without the flag the old behaviour stays. I'm putting the mapping in shared helpers in the file-io header, so the fixed-width loader uses the same rule: StoredColumnOfFile for the index, and ShownColumnsForFile to subtract the hidden columns below the file's count when resizing, keeping at least one shown column.

Edge cases: a hidden column past the current total count is not counted, and a width outside 0..kMaxWidth is still skipped but the line still parses. Tests should round-trip a grid with a hidden middle column, both with and without the flag, and check cells and widths.